If the window is closed while the update job is waiting for the controller to acknowledge the end of the image data, the job still switches the controller into its bootloader. The controller then shows an update disk that nobody fills. A stopped job should leave the controller in its firmware.

In runSteps, once sendImageData returns Done, the job calls Send_BootLoaderMode right away. It only checks for a stop in the wait_ that comes after that request. Inside sendImageData, a stop that arrives while Send_FlashImgData_Start(true, 0) is being polled only ends the polling. That call returns Stopped, which the job accepts like Acknowledged, so sendImageData still reports Done. The stop therefore goes unnoticed until after the bootloader switch has already been sent. I put a stopped() check just before Send_BootLoaderMode, and it returns Outcome::Stopped. This covers both cases: an end request that was answered, and one cut short.

I am keeping the polling behaviour in sendImageData as it is, and I am rewording its comment so it points to the new check. The test should stop the job during the end request, both acknowledged and unanswered. It should then expect the last command sent to be CmdFlashImgDataStart, no done, failed or buttons on the screen, and no update drive.